When parsing a vasprun document fails inside a top-level section, the reported error often gives no location, so users cannot find the fault. An error that carries no position should point to where the reader stood when it arose: at, or inside, the offending element.

Today read_top_level walks the children of "modeling" with for_each_child and hands each child to read_section. Whatever Status comes back is passed straight up through QV_TRY. Errors raised deep in a section reader probably often carry no offset. An error without an offset reaches the user as a bare message. The cursor, though, still knows where it stopped. I will wrap each section's result so that a failing Status with no offset gets stamped with walk.cursor.offset() before it propagates. Stamping here, at one choke point, is simpler than threading offsets into every section reader. An error that already has an offset must keep it, because that position is more precise. A successful status passes through unchanged.

The cursor may have finished the element or be partway through it. The comment should say so honestly: "at the end of the element at fault, or inside it." Since errors now carry structured locations, callers stop reading outcome.error as a plain string. The CLI, the tests and the Python binding switch to outcome.message(), error->to_string(), and a separate fault string. I still need to check that these match the outcome type. A test should pin down that an offset-less error from a section ends up with the cursor's offset, and that an error with an existing offset keeps it.